Several things in the interpreter's run go wrong. A stop pressed while a large macro is still loading is lost, because the host does not see the run as started until loading ends. An array of large records, or one record holding huge fixed-size arrays, is not refused up front and can exhaust memory. A GoSub that never returns grows without bound. A record's field passed ByRef, or changed with Mid, does not keep the new value. String * n values start as blanks rather than Chr(0). Each of these should behave as Basic does.

Today `run` takes an already parsed module and only calls `resolveModule` on it. It sets `running` to true after resolving, and it also clears `stopRequested` at that point. So a stop asked for during a long load is wiped out, and the host's event loop never runs while loading. I want `run` to take the source itself, parse it, and resolve it with a stop check. That check is a small member that pumps `hooks->doEvents()` at most every 25 ms and returns `stopRequested`. The parser and the resolver throw `LoadStopped`, which I catch and turn into a quiet end with no error. `running` goes true before the load. `stopRequested` is now cleared only at the end of the run or on a stopped load, never at its start. That event timer is a function-local `static thread_local` in `slowCheck` today. It becomes a per-interpreter `lastEvents_` so that loading and running share one clock and two interpreters stop sharing one. Because the module is rebuilt on each run, the per-record size cache keyed by `RecordType*` has to be cleared right after parsing.

On memory, `itemCount` counts a non-typed item as a Variant plus `fixedLength` bytes. That undercounts String * n, which takes two bytes a character, and it ignores records entirely. An array of records with big arrays inside passes the check and then builds every record. I'll give `itemCount` an extra-bytes figure instead. For a record, that figure comes from a recursive `recordBytes`. It counts the object, a Variant per field, fixed text, and fixed-size array fields times their bounds, evaluated with `evalConstant` and `optionBase`. Every sum and product is capped just past `kMaxArrayBytes` so it cannot overflow. Dynamic array fields count as a single Variant. The recursion terminates only because the resolver now refuses self-containing or too-deep Types. `newRecord` raises 7 for a record that is too big. It is split so that `recordType` finds the type by name and still raises 13 for none.

The GoSub return stack is an unbounded vector per frame. I'll count the entries across all frames in `gosubs_`, refuse past `kValueStack` with error 28, and decrement on Return. The `Unwind` guard in `callProc` subtracts whatever a frame still holds when it leaves. The counter is reset at the start of a run. `On ... GoSub` goes through the same path.

A ByRef argument such as `r.Field` is evaluated into the parameter slot today and never written back. When the left side is a `RecordObject` and the member is found without named args, I'll record the object, the member, the subscripts and the parameter index in the frame extras. After `execute`, each of these is stored back with `member->let`. Subscripts on a field that holds no array reach an object rather than a field, so those are not bound. Members of other objects still go by copy. `callMember` gets an optional already-evaluated left object so the left side isn't evaluated twice.

`midAssign` takes `lvalue` of the target, which probably does not serve a record field. I'll read it with `eval` and store it through `assign`, the same way an assignment does. String * n variables and array items will start with `'\0'` rather than spaces, and the header comment needs to match. Unary minus also passes `e.strict` to `negate`. What that flag covers still needs a look.

Tests should cover these cases. A stop during the load of a big module ends with no error, and the next run is not stopped. `Dim a(1 To 100000) As Big` gives error 7 before any allocation. A runaway GoSub gives 28. ByRef on a plain field and on an array-field item writes back. Mid on a field works. `Len` and `Asc` of a fresh String * 3 show Chr(0).